When the program ends, the frames still waiting in a board's paced queue are thrown away. This includes the AMCA and DMC idle picture and any scheduled AMCA frame. The boards are left showing stale content. At exit, these frames should still go out in order, keeping their gaps, but within a short bounded wait so shutdown never hangs.

Today `CloseAll` stops the AMCA timer, clears the scheduled frame, marks every slot unused and closes the ports. Whatever sits in a slot's `PacedQueue` is never sent. The queue only knows how to send through `SendDue`, which arms the timer and returns once a gap is pending. At shutdown nothing will fire that timer again. So I'll give the queue a synchronous drain. It stops its timer, and while items remain it either sends the front item or calls a caller-supplied `pause` for the rounded-up remaining gap. It stops once the total paused time would exceed a limit, drops the rest and returns how many it dropped. I'll factor the send-one-item step out of `SendDue` so both paths share it.

Injecting the pause keeps tests on the virtual clock. `FrameSendersPlatform` gets a `pause` member, and null falls back to a thread sleep; the test fixture passes a virtual-clock advance and the other existing constructions pass null. In `CloseAll`, a pending AMCA frame is pushed into the AMCA queue. Then AMCA and DMC are finished under a shared budget, measured from the clock and clamped at zero. A test should check the count sent, the order, the elapsed time against the limit and that the port ends up closed.